Two things go wrong when the native GTK backend draws controls. An input method's candidate window does not follow the text caret, so it can open far from where the user is typing. Tab pages are placed by fixed frame and tab-row metrics, so pages can sit off from where the native notebook really shows its page area. Both should match what the native toolkit displays.

The Backend interface already lets a backend override how controls are shown. For example, list_item_at lets it report hit-testing for a list box and returns false to fall back to the model's layout. There is no way today to tell a backend where the caret is, so GTK's input method never learns a cursor location. The tab control's adjust_rect only uses page_frame and tab_row_height. A GtkNotebook has its own padding and header size, so TCM_ADJUSTRECT probably disagrees with the real page.

I'll add two hooks that do nothing by default. caret_moved(owner, caret) takes client coordinates in device pixels. tab_page_insets(window, insets) returns false so the model's metrics still apply, which follows the list_item_at pattern and keeps other backends the same. adjust_rect then needs the HWnd. It should also ask the backend only when the layer is running. On the GTK side, the caret has to be translated to the toplevel and divided by the scale, with width and height kept at least 1. The notebook insets may need a size allocation first, if GTK has not laid the notebook out at the client size yet. A test should check that TCM_ADJUSTRECT round-trips with the backend's insets.